The home screen, shows list, menu and side panel can each still be made with no dependencies, either by name through the class registry or by calling create without arguments. In that case they quietly fall back to shared defaults. Home also passes only the player controller and client on to the shows list, so anything else it was given is lost along the way. Each screen should be made only with the dependencies it is handed, and those same dependencies should reach every page it opens. This keeps screens from silently reading or playing through something other than what they were given.

Today KRHomeViewController registers a class factory that calls H::create() with no dependencies. Its create calls dependencies.resolved() and copies out only radioPlayerController and client. resolved() probably fills empty slots with shared defaults; the old header for the shows list says the player falls back to "the shared one when none". openAllShows then builds a new KRScreenDependencies from just those two fields. So any screen made by name gets defaults instead of what the caller meant, and every other field of the bundle is dropped at the hop from home to list. The shows list, menu and side panel behave the same way.

I'll switch each registration to c.noFactory() so these classes can't be made without their dependencies. I'll call checked() instead of resolved(), which probably insists on what was handed rather than substituting. In home I'll keep the whole bundle in dependencies_ and pass it unchanged to KRShowsListViewController::create. I'm keeping radioPlayerController_ as its own member because viewDidLoad still uses it for the current-show controller's radio. The client may still be empty, so the setClient call keeps its null guard, now reading dependencies_.client. The shows list gets the same treatment and loses its default argument. The side panel hands its bundle on to the articles list, the profile page and the dossier pages.

Tests should check that the class registry can no longer produce a KRHomeViewController. They should also check that the list pushed by openAllShows reports the same client() and player controller as the home screen, including when the client is empty.